The preview dialog's test class has grown several broad scenario tests. They reread the demo configuration through the progress dialog, check pressed-button pixel colours, check paging limits, check the error for a missing file, and run a full main-window execution with up to a 120-second wait. Similar broad tests have piled up in the player, list-editing and execution suites. I want the preview tests cut back to the focused navigation checks, so the GUI suite stays quicker to run and easier to maintain. Behaviour of the dialogs themselves must not change.

The preview test class currently opens the preview on the executed output in most tests and then runs one of several scenarios. The first checks that reading finished behind a progress dialog, along with the full device list, the first panel label and the panel view state. The second samples grey values at fixed pixel coordinates on the Amplifier's "Vol Up" button while the mouse goes down, off the button and up. The third pages with PageUp and PageDown to the ends of the Amplifier's panels. The fourth opens a missing file and checks the scripted error prompt. The last builds a whole CMainWindow, executes, waits with qWaitFor for up to 120000 ms, and then triggers both preview menu entries. Between the first and the rest come the tests I am keeping: the next-page button and the jump to the changer's transport panel.

The reason for removing them is cost and fragility, not wrong results. The pixel test depends on exact colours (0xAA, 0x00) at hard-coded points such as (22,42) and (127,42), so any layout or palette change breaks it. The main-window test performs a full execution with long timeouts, which is probably the slowest item in this class. The same kind of pruning is happening in the sibling suites. There, broad tests such as playerResolutionRefusals, everyListEmptyExecutesAndNamesThemAll, editPlayerRowsAndPadLabel, deletingAPlayerLeavesItsDiscsUnresolved and the data-driven buttonsFollowTheSelectedNode are being dropped.

I could rewrite these scenarios more cheaply, for example by asserting on GetPressedButton alone instead of pixels, or by driving the preview without an execution. That would still leave overlapping coverage to maintain. The remaining navigation tests already open the preview, read it, and check labels and device selection after paging and jumping. Those checks probably cover the same read path that the first removed test asserted. So I am deleting the scenarios outright and not reshaping them.

After the deletion, the class ends right after the jump test, so its closing brace and the `};` must still line up. The edge I need to look at is the helpers and includes these tests used. ButtonCentre, ChooseDevice, CScriptedPrompts, QMouseEvent, CMainWindow, GetText and the m_demo.File helper may now have no callers in this file. Unused static helpers in an anonymous namespace can raise warnings, and warnings may count as errors in this build. I also need to check whether the fixture members (m_output, m_demo, m_pHost) are still all used by the surviving tests; m_pHost.reset() in the cleanup stays as it is.

Nothing in production code changes. The dialogs, the preview menu on the main window, and the error prompt for unreadable files keep their behaviour. That means losing this coverage is a conscious trade, and other files may change in the same cleanup. The missing-file error path and the main-window preview menu deserve a quick check for coverage somewhere else. If they have none, I should note the gap instead of silently accepting it.

For verification, the test binary must still build without new warnings. The next-page and jump tests must still pass: the jump should show the "CD Jukebox" device and the label "Panel \"Transport\" (2 of 2)". The whole class should run noticeably faster now that there is no execution wait. The sibling suites should also build and pass after their own removals, with their remaining tests such as setAndClearReachTheExecutedCcf and sameFileInAnotherCaseAsksTwice still working.